The C++ sources no longer follow one consistent layout. Lines run long enough to wrap in side-by-side diffs and review tools. Includes are grouped differently from file to file: system headers such as png.h, cairo.h or unistd.h sit in their own block, and project headers come last. Short functions and single-statement loops are squeezed onto one line. Reformat the image rendering code and its neighbours, including the screens window, spot plot, byte codec and fuzz helper, to a narrower width and one include order. Behaviour must stay exactly as it is, so that later diffs stay small and readable.

The screen image code is functionally fine. It builds colour tables, bins rays into pixels, formats range text and writes PNGs through libpng. The problem is layout only. Several statements run well past the width the rest of us read comfortably. These include the kMapNames initialiser, the rainbow colour table, RangeText's ternary, the filter test in DrawScreen, the WritePng signature and the png_set_IHDR call. The includes also follow a pattern I no longer want. After the file's own header comes png.h alone, then the standard headers, then the project headers such as numerics/kernels.h, util/fileio.h and util/numtext.h at the bottom.

I am settling the house style and applying it mechanically rather than hand-editing. The formatter settings need a narrower column limit. They also need an include ordering that puts the file's own header first, then project headers in quotes, then every angle-bracket header in one alphabetically sorted block. That is why png.h ends up between cstring and unordered_map, cairo.h between algorithm and cmath in the spot plot, and unistd.h after string in the fuzz helper. I also stop allowing short functions and single-statement loops on one line. ViewName, ColourMapName, CountColour and Cut get bodies of their own, and loops like the one in Mean or the byIndex fill get their statement on the next line. Single-line if statements such as `if (e == 0) return t.c[d];` and the short blend lambda can stay as they are. That setting is separate and I am leaving it alone.

I considered wrapping only the worst offenders by hand. That leaves the next edit to reintroduce the old shape, and it makes every later diff mix real changes with layout noise. Running the formatter over every affected file, including screens_window, spot_plot, the little-endian byte codec header and the fuzz input helper, keeps this one reformat isolated and reviewable as a pure whitespace and ordering change. The codec header's F64s and Le loops and the fuzz helper's WriteInput signature fall under the same rules.

The one place where reformatting can change meaning is include order. Moving png.h below cstdio, csetjmp and cstring is harmless, since libpng pulls in what it needs and nothing here relies on a macro defined before it. The same holds for cairo.h and unistd.h. Moving project headers above the standard ones could in principle expose a project header that forgot one of its own includes. That would show up as a compile error, not a silent change, and is worth fixing where it appears. Wrapped string concatenations, such as the long description in SpotPlotText and the colour tables, keep the same element order and values. I still want to eyeball the tables to be sure no entry moved.

Nothing else in the logic changes: the DrawScreen filter conditions, BinOf, ColourOf's blend and the libpng error path read the same tokens in the same order. Other sources in the tree probably need the same pass. I should run the formatter over the whole project so the style is uniform, rather than leaving a mix.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter check in continuous integration, comparing formatted output with the tree, would pin the style down so it does not drift again. Running the same check twice should produce no further edits, which confirms the configuration is stable.